A waiting operation on a transport that is already dead, or whose status already holds an error, ends before it services anything. The caller then never gets the status that says why the transport failed. Waits should run their rounds until done() holds, and the failing round should report its own status.

Today waitUntil loops while done() is false, stat.ok() holds and isDead() is false. Both the status check and the death check sit in the loop condition, so they are tested before the first round. A wait that starts on an already dead or failed transport returns with no idle() or serviceOnce call. Nothing then sets a fresh status for that operation. I want the loop guarded by done() alone and no early exit for a dead transport, so that serviceOnce fails with its own status. The header comment should say the error and death checks apply only after a round.

Some waiters must stop once the transport dies. awaitResponse is one: its predicate should return true when a reply has arrived or when isDead() holds, so that it stops rather than spins, since the loop no longer checks for death up front. Other callers of waitUntil, including the channel module, probably need the same review of their predicates. Tests should pin down that a dead transport's wait leaves the round's status behind, and that awaitResponse returns once the transport is dead.